All the state of a run lives in one global record: the result log and the flag that says an output file was not written. The import and usage calls, the result file writer and the tests all reach into it, so tests have to reset it by hand, and nothing in a signature says what a call reads or changes. Each call should take the log it writes to and return a typed result. Exit statuses and file contents must stay exactly as they are.

Right now the header declares a global `ImportRun Run`. It holds `ResultLog`, the text that ends up in XMLRPCResult.txt, and `outputFailed`. `ImportDevices` appends its log line to that global. `WriteResultFile` reads it. `main` sets `Run.outputFailed` when the result file or the directory sync fails, and the test fixture resets `::Run` in SetUp. The results are plain ints even though a `CallResult` enum already names them. I'm removing the global. `ImportDevices` will take a `std::string& resultLog`, and `WriteResultFile` will take the log as a const reference. `ImportDevices`, `SendValueUsage` and `ExitStatusFor` will use `CallResult`. The enum keeps its values (1, 0, -1 …), so the mapping to exit statuses doesn't change. The failure flag becomes a local `fileNotWritten` in `main`.

There is one subtlety. The port loop keeps only the last result, because callers read the port 2010 outcome. An earlier port returning `kFileNotWritten` would be overwritten, so the loop sets `fileNotWritten` whenever any port reports it. That way the run still can't end as a success. The usage path writes no log lines, so it passes an empty log, and the result file is probably "1\n\n" as before. The fixture no longer resets anything. The result file test should pass the log directly and pin down both the empty case and the two-line case. The other call sites of these functions still need a check.